When a reminder falls due, the monitor only shows its own popup, which is easy to miss. Reminders should also appear as a desktop notification, switchable from the tray menu and on by default, and the test fixtures must support checking this.

Today MonitorTest::startMonitor builds frmAutostart, gives it a RecordingBackground and calls Form_Load. TrayTest::startWithTray does the same with a frmTray as background. Neither hands the monitor anything for desktop notifications. The monitor will send them through an injected notifier, so both fixtures should pass a recording `notifier` via setNotifier. That keeps real system notifications out of the tests and lets them assert what was sent. I set it before Form_Load because loading may already start watching, and a reminder could fire early. The fixture header probably needs a `notifier` member, which still needs a look.

The startWatching helper lives only in ReminderPopup. It adds rows, starts the monitor, clicks Command1 if the window is visible, and asserts Timer1 is active. Notification and tray tests need the same setup, so I move it into MonitorTest unchanged. Tests should check that a due reminder produces a notification and that turning the tray option off suppresses it.